Two interpreters in the project each use their own output and exit helpers. One uses vystup::print, put and konec, the other uses out:: and finish. Both should write and stop through the one shared common output and run-ending layer, so that the interpreters behave alike and can be driven and reset the same way.

Right now this parser file includes out.hpp and reports a syntax error with vystup::print followed by vystup::konec(1). Its trace line in C goes through vystup::put. The other interpreter's files call out::format and finish instead, so the two programs print and stop through separate helpers. The other files are moving to common::out and common::end_run, so this file has to follow. I'll drop the out.hpp include and switch SyntaktickaChyba and the trace loop to common::out::print, common::out::put and common::end_run(1).

I'm keeping the exit code at 1 and the message text the same, and only rewrapping the line. I still need to check where common::out is declared and which header brings it into this file. Probably one of the remaining includes pulls it in. A test should pin down that a syntax error prints the same text and ends the run with code 1.